When a typed REST query sent through the cloud session never gets a usable reply, nobody who is waiting for it learns this. That happens when a newer query takes its handle before the reply arrives, or when the reply does not decode. Code waiting on device lists or map lists can therefore wait forever. Every typed query should end in either its reply or a failure reported with its type, so that callers can stop waiting.

Today the router's receiveRestResponseOfType logs "Cannot decode message from REST response" when a typed body does not decode, and then returns. Nothing reaches the delegate or the bus. The session also has no way to say that it dropped a query whose handle was reused, so the router never hears about it. Whoever is waiting for a typed reply, such as the site data keeping device and map lists, cannot tell a lost query from a slow one.

I want a single signal per lost query, carrying its type. Two things feed it: the session reports a handle that was taken again through a new optional operation on its delegate, and the router reports a decode failure itself. Both go through one private helper that calls the router's delegate only if it declares the new optional op. This follows the existing implements() pattern, so delegates that do not opt in see no change. I keep undecodable replies off the bus as they are now. I document the contract in the delegate header: every typed query the session takes on a connection ends in exactly one of the reply call or the failure call, until the connection ends. The router has to list the new session op it implements. The central manager opts in and forwards the failure to its site data, which presumably needs a query window to use it.

The tests should pin down three things. A body like "{not json" of type "maps" gives exactly one "failed:maps" and nothing on the bus. 256 outstanding queries produce no failure. The 257th produces the session's failure text and then "failed:beacons" for the oldest query, while handle "0" now maps to "zones".